Two Verilog exporters, one for filters exported from node programs and one for FIR implementations, each write the same module opening by hand. That opening is the port list (clk, rst, in_valid, in_sample, out_valid, out_sample) and, when saturation is on, the TOP/BOTTOM range localparams. The two copies are character-for-character identical. If they drift apart, the generated modules would differ in interface or saturation bounds with nothing to flag it. I want one definition of that opening that both exporters use. The emitted Verilog must stay byte-for-byte the same as it is today.

Right now `verilogModule` for an `ExportedFilter` opens the module itself. It writes `"\nmodule " + o.prefix`, the six ports with `data` as the width of in_sample and out_sample, and then, under `saturate`, four localparams. TOP and BOTTOM are in the `wide` accumulator width. TOP_WORD and BOTTOM_WORD are in the data width. All of them are built from a local `top = 2^(w-1) - 1` through `signedConstant` and `wordConstant`. The FIR exporter's `verilogModule` has the same block, with the same comment and the same strings, down to the `A + "'sd1"` in BOTTOM.

I'll add a free function, `verilogModuleOpening(name, w, acc, saturate)`, next to `signedConstant` and `wordConstant` and declare it in the shared header, so both files can call it. I'm not building a larger shared "module skeleton" abstraction. After the opening the two bodies really do diverge: one emits a `widen` function, the other a widened wire `x`. Sharing only the identical prefix keeps the change mechanical. The function takes the data width and the accumulator width and derives `data`, `wide`, `A` and `top` itself, so callers pass plain integers instead of prebuilt strings. Those derivations have to match the callers' own `data` and `wide` strings exactly, meaning `signed [w-1:0]` and `signed [acc-1:0]`. Otherwise the output changes. The function also goes outside the anonymous namespace so the FIR file can link to it.

Each caller then drops its local `top`, which nothing else used. They keep `data`, `wide`, `A` and `zero`, because the rest of each body still uses them. Any width that `1 << (w-1)` already handled still works, since the expression is unchanged, and only its location moves. The saturate-off path has to keep emitting no localparams and go straight to the next section.

Nearby, the two `simulateFile` helpers in the CLI repeat the same read-simulate-write-warn sequence. I'm folding that into a `simulateSignalFile` that takes a callback and returns the counts. Each caller keeps its own overflow message, because those messages differ. For tests, the existing golden or snapshot comparisons of exported Verilog for both exporters should show no change with saturation both on and off. A case with a small `w` would confirm the TOP and BOTTOM_WORD constants. The CLI simulation output and the clipping warning should also stay the same.